The simulator's garbage fault can only write N random stray bytes before an answer. That means a test cannot check what happens when the stray bytes look like a frame head or tail. I want a fault that writes exact bytes, given in hexadecimal. It should be usable from the command line and at run time, and it should take the same triggers as the other faults.

Today ArmedFault carries an AnswerFault kind, a Trigger and a garbageBytes count. For Garbage the transport fills in that many random bytes, so a test cannot be sure of hitting head or tail bytes like 0xAA or 0x55 at a given spot. The simplest way is to reuse AnswerFault::Garbage and add a byte vector beside garbageBytes. When the vector is filled, its bytes are written instead of random ones, and garbageBytes is set to the vector's size. The answer path then needs no second fault kind. The pending-answer struct in the simulator needs the same vector, and the code that writes the bytes out needs a look so that it prefers the given bytes.

Parsing takes comma-separated hex of one or two digits each, in either case. The parser rejects a missing list, bad digits, values of three digits, an empty item and a trailing comma, and it caps the list at 4096 bytes. It keeps the trigger syntax of the other faults, and the help text and the unknown-fault message need the new name. The test should show that the exact bytes come before the unchanged answer, and that each malformed form is refused.